Grid columns are sized from each field's declared display width. That often cuts off column titles, and it wastes space on short values or leaves long ones cramped. Columns should fit their content: the title shown whole, and the values as they really appear. Very long values should stay bounded so one field cannot take over the grid.

Today applyColumnWidths gives each column columnPixels(m_model->displayChars(c)) after every model reset. The title is never measured. The data is never measured either, so the declared width decides everything. I'll size each column from its title and from the widest display value in the first rows instead, capped at a maximum character width. Rows are capped too, so a long list isn't scanned in full. The title wins over the cap. The cap keeps a stray long string from blowing a column wide. titlePixels is virtual so a subclass with a custom title row can measure its own titles. columnChars has to round up rather than to nearest, so a column kept in characters never comes back narrower than it was shown.

There is an ordering trap. If a subclass installs its own header, that header resets its sections on modelReset after our slot has run, and our widths are lost. So setTitleRow swaps the header in, then disconnects and reconnects applyColumnWidths so it runs after the header's own handler. Callers that set a header directly probably need to switch to setTitleRow. Tests should pin that after a reset each width is at least the title's, that long values stop at the cap, that only the capped rows count, and that widths survive a reset with a replaced header.